We want the agent to process several companies at the same time, but logging is not ready for it. The current company is process-wide, so a WARN or ERROR line from one worker can be tagged with another worker's company. Lines from different companies would also interleave in the log. Each company's lines should stay together as one uninterrupted run, and each line should carry the time it was actually logged, not the time it reached the file. The company tag must belong to the thread that logged the line. A line logged outside any company's run should still appear immediately.

Today the registry keeps one `company_named` and one `company_label` behind its mutex. `WithCompany` appends the label to WARN, ERROR and FATAL lines unless the message already names the company. That is right when there is one company at a time and wrong once workers run side by side: whichever thread set the company last decides the tag for everyone. `FormatEvent` also fills `%d` with the local time at the moment of formatting. Holding a line back would therefore stamp it with the time it was written.

I am moving the company into a thread-local context. I am also giving `TLogEvent` a `Time` taken when the line is logged, where 0 means "when written". A locking appender alone would keep each line whole but would not keep a company's lines together. So each thread can open a block that holds its events. A recursive output mutex then lets one writer reach the appenders at a time. It is recursive because an appender that fails may log about itself and come back through the same path. The block can also hand its lines over through `End()` instead of writing them on destruction. The walk needs that: a company's lines wait until the companies before it have been written, so the worker, not the block's scope, decides when to write. Some rules need care. A nested block of the same thread adds nothing, and the outer one writes. Lines no appender admits are not kept. Writing a held set must put no other thread's line between its lines.

The test needs two threads that really interleave and a clock that moves between their turns. I use a `std::barrier` of two and an atomic second read by `SetClock`. Both threads log "linha 1" at second 1 and "linha 2" (a WARN) at second 2. The first thread ends its block and keeps the lines. The second closes its block and so writes at once. It then sets the clock to 30, clears its company, and logs a free line. Only after that does the first thread write its held lines.

The expected order is the second company's block, then the free line at 12:00:30, then the first company's block still at 01 and 02. Only the WARN lines get "(empresa …, Id: …)", each naming its own thread's company. Finally the main thread logs a warning and should get no company tag, since the workers never touched its context.